Several source files each carry their own small ASCII helpers: case-insensitive comparison, hex-digit checks and whitespace trimming. The copies differ slightly from one another. We want one shared set of these helpers that every file uses, so the behaviour is the same everywhere and there is one place to fix it.

In this platform file, startsWithCaseless walks the prefix itself. It lower-cases each A–Z character of text and compares it to the prefix character. That assumes the prefix is already lower case, as its comment says. The same folding loop appears elsewhere under other names, equalsCaseless and equalsIgnoringCase, and hex and trim helpers are duplicated too. One trim strips only space and tab from the front, while another strips the full blank set. I am collecting these into the shared ascii_text header. Here, startsWithCaseless becomes a length check plus equalsIgnoringAsciiCase on text.substr(0, prefix.size()).

A side effect is that the comparison now folds both sides. A mixed-case prefix would match too, which loosens the old lower-case-only rule. Current callers probably pass lower-case literals, but that needs a look. The size guard has to stay, because substr would otherwise compare a shorter slice. Tests should pin down that an empty prefix matches, that text shorter than the prefix fails, and that mixed-case text matches. The other files' trim call sites need checking once they all go through trimAscii, since their old trims did not strip the same blank set.